When the QuickTime VR panorama export fails, the desktop dialog shows only the error code and what it means. It never says which movie could not be written. The command line's message does name the file. The desktop dialog should show every line the command line gives, the movie's path among them, so users know which file failed.

Today ShowExportFailure on the PanoMovieDialogs interface takes only the writer's code. ExportQuickTimeVRMovie calls it with just that code when the writer fails and the status is still success. CQuickTimeMissingDlg fills in the code and meaning labels and nothing more, so the path in settings.outputPath never reaches the user. I'm widening the interface to pass the path as well. The alternative, having the dialog look up the settings itself, would tie the dialog to export state. Every implementer has to follow: the Qt dialogs, the scripted test fake and the bench, where the bench can ignore the path.

On the dialog I'm adding a selectable, word-wrapped label that reads "File: " plus the path. It stays hidden when the path is empty, and FileText returns empty while it's hidden. The title should come from the shared kMovieFailureTitle so it matches MovieFailureText word for word. Tests should pin three things. First, FileText is empty until a path is set. Second, every line of MovieFailureText for a code appears on the dialog. Third, the export passes settings.outputPath through to the failure.